Every image codec repeats the same decode plumbing. Each one has a FILE* overload that wraps the handle, a GbFile* entry point that rejects a null handle with "null file handler", and its own way of reporting errors. Each also runs a dimension probe that writes header_ and info_ fields directly, and some of those probes set an "output dimensions returned" message while others do not. The JPEG codec should follow one shared decode and probe path like the other formats, so that behaviour stays consistent and each codec only contains the decoding that is specific to its format.

Right now GbImageJPG has its own Decode(std::FILE*), which wraps the handle in a GbIOFile, and its own Decode(GbFile*), which checks for null and sets "null file handler". That second function then runs DecodeExif and a bool DecodeStream that drives libjpeg. Inside that libjpeg routine, when Escape() == -1 means a dimension probe, it fills header_.biWidth, header_.biHeight and info_.fileType itself. BMP, PNG and TIF carry the same boilerplate, each a little different. TIF and BMP set a probe message, PNG and JPG do not. BMP also has a special check so it does not overwrite Create's message.

I'm moving all of this to the shared GbImage level. Each codec implements a DecodeStream(GbFile*) that returns nullptr on success or an error string on failure. The base class probably handles the FILE* wrapping, the null check and setting the last error. For JPEG, the setjmp-based libjpeg routine keeps its bool contract and is renamed ReadJpeg, so the setjmp scope and its locals stay as they are. The new DecodeStream runs DecodeExif and then converts ReadJpeg's false into LastError(), because the libjpeg error manager already stores its message there. The probe branch becomes Probing() plus SizeFound(output_width, output_height, GB_TYPE_JPG). It still destroys the decompressor and returns true, so the probe counts as success.

I still need to confirm that the base Decode does not re-set an error string that is already the last error. I also need to check that the header declarations change to match, and that SizeFound sets the same fields the old branches set. Tests should cover three things for each format. A null FILE* and a null GbFile* should still fail with "null file handler". A probe should report the width, height and type. A corrupt JPEG should surface libjpeg's own message.